CheckTableFile defines its own small struct with a destructor just to make sure CloseDatabases runs on every exit path. Other cleanup spots across the codebase do the same with ad hoc structs. I want this written with one consistent idiom, so the cleanup intent is obvious and uniform, without changing behaviour.

Right now CheckTableFile declares a local struct Closer that holds the TZRN_FileCheck pointer and calls CloseDatabases in its destructor. An instance of it, closer, is built at the start of the function, so the databases get closed whether the function returns normally or an exception escapes. That behaviour is correct. What bothers me is the boilerplate: a named type with a member and a brace initialiser, for what is really a one-line deferred call. I'd use Qt's qScopeGuard with a lambda that captures this and calls CloseDatabases. That keeps the same RAII timing and drops the extra type.

The same cleanup is happening in the other files that carry their own Closer, Guard, or Done structs. So I only need the QScopeGuard include here. Nothing in this function ever cancels the cleanup, so the guard can be const and never calls dismiss.

The semantics don't change. It runs once at scope exit, after the other locals declared later are destroyed. Any existing test that checks the databases are closed after a skipped or failed table should still pass as it is.